The index builder and the request processor decide separately whether a file needs a password. The builder matches Area rules only against the directory text it indexed. So a protected file reached by another path or through a link can appear in a public list. Both should give the same answer.

The settings module now offers `rule_covers_file` and `asks_password`. A File rule matches on the capitalised name. An Area rule matches only when its target equals the directory string exactly as the index holds it. `PasswordRules::linked_access`, by contrast, resolves Area targets and compares real directories. So the builder's check and the processor's check can disagree whenever a directory is reached under another name or a link leads into an area.

I would rather not patch a real-path comparison into `rule_covers_file`. That would leave two copies of the matching logic that can drift apart again. Instead I'll let one rule scope answer both sides, from a query carrying the name, the directory, the real area and the real link target, and drop these declarations and definitions from settings. Any remaining callers of these two helpers still need a look. An unresolvable path is cleared to empty, and probably must never match.

Tests should pin down three things:
- A link into a protected area is treated as protected.
- The same area reached through another path is covered.
- Results agree between builder and processor.